Replies drafted by the extractive engine are too vague. They echo the sender's questions and requests but do not clearly answer each one, so the user still has to write every answer. The reply should greet the sender, then number each question or request, quote it, and give a short, concrete answer under it. That answer should reuse a fact stated in the mail where there is one, and otherwise give a sensible commitment that fits the kind of question. A mail with no questions should get a short acknowledgement. Very long mails must still be answered in full, quickly, and the same way every time.

Today the only thing I can rely on about `ExtractiveEngine::reply` is what its test checks. It checks that the reply starts with "Hi Bob,", that the question "Can you send the budget slides by Thursday?" and the phrase "book the large meeting room" appear somewhere, and that it ends with the signer's name. Nothing checks that a point is answered, how points are laid out, or that a second call gives the same text. So a reply that only echoes the sender passes, and that is exactly the complaint.

I want each point to look the same: a number, then `You asked: "<sentence>"` on one line, then a three-space-indented answer on the next. The answer comes from the form of the question. "Can you send X?" becomes "Yes, I will send X." "Please book X." becomes "I will book X." "Could you please send me your notes?" needs its pronouns turned around, giving "send you my notes". "Let me know whether you are free" becomes "whether I am free". "Shall we" becomes "Yes, let's". "Can I call you" becomes "you can call me". "Do you have" becomes a promise to check. A wh-question should first look for a statement in the mail that shares its content words. "When will the supplier deliver?" should get "As you mentioned, the supplier confirmed delivery…", with the first letter lower-cased after the lead-in. Questions without such a match fall back by type: "Who" gets a promise to find the person responsible, "How many" a promise to send exact figures, and anything else, like "Is it raining?", a general promise to check and confirm.

Matching statements to questions by content words is where the cost is. Checking every question against every sentence gets slow on long mails. I plan to build one word index over the sentences. It lower-cases ASCII only, so the result does not depend on the locale. It gives each distinct word an id, drops stop words such as "when", "is" and "the", and counts how often each word appears. Overlap can then be scored on integer ids with the rare words weighted higher. I prefer this to re-tokenising every question-and-sentence pair with string sets, which is the simpler approach. The separate change to `decode` probably serves the same goal: UTF-8 text that is already valid goes back unchanged instead of through GMime.

Edge cases. A mail with no questions and an empty signer name should give exactly "Hello,\n\nThank you for your message…\n\nBest regards,\nMe". That fixes both the fallback greeting and the default signature. Numbering must not skip or add points, so the test checks that no point "3. " or "10. " follows the last one. A long mail repeats "item N" with the same surrounding words, so the matcher has to use the distinguishing token, the number, to pick "the budget item 1999 is open." for "When is item 1999 due?" and not an earlier item. This is why digits count as word characters.

The reply must also be deterministic. Tie-breaking in scoring can't depend on hash-map iteration order, so I should break ties by sentence position.

The tests should pin down three things. First, the exact numbered text for the original two-point mail, plus the rule that two calls give the same reply. Second, a nine-question mail whose points appear in order, each with its expected answer, found by searching forward from the end of the previous point. Third, the no-question reply as an exact string, and a 2000-line mail whose last point is numbered 2000 and answered from the matching statement.